The Steps list is written in the sentences of whichever learner, the program's or the textbook's, is shown at the moment of each press. Switching the learner afterwards leaves the old entries in the other learner's wording, so the list mixes the two and does not match what a page showing that learner from the start would say. Switching should redraw the Steps in the sentences of the learner now shown. This should hold for pressed and played steps, and through undo and redo.

Today `m_steps` holds pairs of a number and one string. `teaching` passes `lesson.sentence`, and `playCommand` builds its string through `lessonOf` with `textbookShown()` and `m_form.lastOutcome()`. So each entry captures only the view that was shown at press time. `stepsJson` resends only when `m_shownSteps` differs from `place().steps`, so a switch of learner sends nothing. I can't rebuild the sentences at switch time, because the outcome of each past press is gone by then. The cheaper fix is to work out both learners' sentences when the press happens and store them together.

I'll add a `sentences` helper. It loops over `Learner::Program` and `Learner::Textbook`, calls `lessonOf` with `m_form.lastOutcome(learner)` and `learner == Learner::Textbook`, and runs each result through `sentenceOfExample` with the example. It returns an array indexed by learner, the program's first. `m_steps` becomes a small `Step` struct holding the number and that array. A string overload of `addStep` can keep callers whose text is the same for both learners. Unexplained presses still store only their number, and the undo pruning (`number >=`) and the trim at `2 * Form::kMaxUndo` stay as they are. `stepsJson` has to remember which learner it last drew in `m_stepsLearner`. When `m_form.shownLearner()` differs, it should send with keep 0 and add back the newest entries. A `kKeptSteps` of 500 names that count, and I'll expose it to the script as `keptSteps` so the client can agree on it.

The test should drive three pages through the same session: one showing the program's learner, one showing the textbook's, and one switched back and forth. Each runs start, playNext, a quiet play that explains only the last two presses, undo, redo, and a Negative press. It should check that the first two pages' Steps differ, and that after each switch the third page's Steps, keyed by number, equal those of the page that showed that learner all along.